Importing large mind maps spends needless time on each topic because the code builds a full list of view groups just to find the default view (index 0), which is nearly always the first one. Import should get faster on big files while collapsed branches keep being detected exactly as before.

Right now convertTopic calls topic.children("topicViewGroups") for every topic. That probably allocates a list of all matching children, and the code then loops to find the first view whose viewIndex is 0 or missing. It reads that view's "collapsed" child, sets branch.setChildrenHidden(true) when needed, and breaks. In practice the default view is almost always the first entry, so building the list for every topic is wasted work. I will first look up the single child with topic.child("topicViewGroups") and check it with a small isFirstView lambda. Only if that view exists but is not the default do I fall back to scanning children(). I still need to confirm that child() returns the first matching child, so the fast path picks the same view the loop picked.

The result has to stay the same in every case. With no view groups, view is null and nothing happens. When the first view is the default, it is used directly. When a later view is the default, the fallback finds it. When no view is the default, the reset pointer stays null. Tests should cover a single collapsed index-0 view, a first view with index 1 followed by a collapsed index-0 view, and a topic with no view groups at all.